The pulse-height setup and the flash DAC calibration loader each decide behaviour by comparing the board's family code against a hardcoded number (7 and 4). These quirks should be described per family, alongside the other per-family traits. That way adding or changing a family doesn't mean hunting down scattered numeric checks.

Right now setupOrluPHA clears channel 0's enable bits through GENERIC_ClearChannelZeroEnableBits only when isFamily(d, 7) holds. The DAC flash reader passes perGroup as 1 only for family 4. Each file defines its own local isFamily helper in an anonymous namespace. So two family-specific facts are buried as magic numbers, away from the family table that ZarnFamily_Find already serves. I'll express both as fields of ZarnFamilyRow_t, defaulting to false, and have each caller ask its family's row.

Rows are aggregate-initialised positionally, so the new fields must go after reportsItsState. Family 4 needs a new row with the HV and other fields zeroed. Family 7 gets the trailing true. ZarnFamily_Find hands back a default row for unknown codes, so dereferencing it is fine. A test should check that only family 7 clears channel 0's enables, that only family 4 loads per-group calibration, and that an unlisted family does neither.